When a finding in the configuration check belongs to the channel mode that is not currently shown (country or extended), double-clicking it does nothing useful. It only opens the channel table as it is, and the affected record is not in that table. The user has to switch mode by hand, find the check list again, and look for the place. Opening such a finding should offer to switch to the other mode, with a yes/no question that names the mode, because the switch closes every window. If the user agrees, the check list should come back and the finding's place should open.

Today openFinding treats a standby finding like a table finding for most of the way. It calls showChannelTable and finds the table, then returns early because finding.standby is set. The old comment states the limitation: the other mode's records are not in the table, so the table opens as it is. No window can show that mode until the mode is switched. So a standby finding needs its own route, and that route has to be checked first, ahead of the OptionalFeatures branch and the table handling. It also means the standby test can come out of the early-return condition, which leaves only a missing table or a negative group.

I'll add openFindingOfOtherMode and take the finding by value, because I need to change its copy. The target mode is the opposite of what isExtendedMode reports for the document's ChannelMode. I name it using the mode menu's own item texts, with the '&' accelerator removed, so the question matches what the user sees in the menu. Switching goes through changeChannelMode, the same way the menu does it, and not through a separate path. The switch closes every window, so I ask first with ui::ask, and anything other than Yes leaves everything as it was. After the switch I reopen the configuration check so the list is rerun against the mode now shown. Then I clear standby on the copy and call openFinding again, which now follows the normal table or detail path. The header needs the declaration, and the new text id needs a string; the two mode item texts are the menu's own.

A test should cover both answers. Answering No must leave the mode and the windows unchanged. Answering Yes must flip ChannelMode, show the check again, and land on the finding's group. I should also confirm that a standby finding in optional features ends up in FrmOptFeatures after the switch.